When the log file has a size limit and uses trimming, one very large message (for example, a request carrying a huge text parameter) can push every earlier line out of the file. The same message is also echoed in full to standard error. Oversized messages should instead be kept as their beginning followed by "… N bytes more", where N is the number of bytes left out. This should apply both in the file and in the echo. The earlier history should stay, the file should stay within its limit, and a cut should never split a UTF-8 character.

Right now `TAVOLogger::log` puts the caller's text on the queue exactly as it is. When `fileOnly` is false, it also writes that same full text and a newline to standard error. Nothing ties the size of one entry to `sizeLimit`. With the `Trim` overflow behaviour, the writer probably makes room by dropping older content. So an entry close to or above the whole limit leaves nothing else in the file. Meanwhile standard error receives hundreds of kilobytes in one line.

I want to bound each entry at the point where it is queued, with a per-entry limit derived from the file's limit. A tenth of the size limit seems right. I'll clamp it between 4096 and 65536 bytes, and a limit of 0 (no size limit) gets the upper bound. The computation goes in a static `entryLimitFor`. `init` stores the result in an `entryLimit` member, which `log` reads while holding `mutex`. I still need to check whether `init` writes it under the same mutex or only before the writer starts. The cutting itself goes in a static `boundedEntry(text, limit)`. Making both functions static and pure means they can be tested without a writer thread or a file.

One alternative is to shorten entries inside the writer's trim step. I'm not doing that. It would leave standard error unbounded, and it would mix two unrelated rules into the trimming logic. If I cut in `log` and then echo `queue.back()`, the file and the echo hold byte-identical text, and the check runs once.

On the edge cases: a text whose length is exactly the limit stays unchanged, because the comparison is `<=`. When the cut would land on a UTF-8 continuation byte (one with the bit pattern 10xxxxxx), the cut moves back to the start of that character. For this reason N is computed from the actual head, `text.size() - head`, not from the limit. In the two-byte "é" case, a limit of 3 keeps "ab" and reports 4 bytes more. The marker is added after the head, so an entry can be slightly longer than the limit. That is fine, because the marker is tiny compared with the limit. The header comment for `log` needs updating to describe this behaviour.

In the test file, a plain unit test pins down the format and the rounding: "short" at 5 stays as it is, "abcdefgh" at 3 becomes "abc… 5 bytes more", and the "é" case behaves as above. It also checks `entryLimitFor` at 0, at 1000 (the floor), at 200000 (20000), and at `defaultSizeLimit` (the ceiling). A child-process test sets a 200000-byte limit with Trim, logs 50 short lines, one message of "message " plus 600000 'v' characters that is echoed to standard error, and then "after". It expects the file to stay under the limit and still contain STAT INFO, all 50 early lines, the exact bounded entry, and "after" as the final line. Standard error must be exactly the bounded entry plus a newline.

A second test keeps the trimming honest under pressure. With a 100000-byte limit, it logs 40 pairs of a short line and a 200000-byte message, then "newest". The file must stay within the limit, lines 35 to 39 must survive, and "newest" must end the file. This shows that bounded entries let trimming keep recent history instead of losing it all.